A cell's transition functions come from the chain of its IC type, which every cell of that type shares. The first time a cell needs to change any one function, whether because a selection assigns inputs to its specs or a firing resolves its outputs, the cell copies its entire chain. With many cells and long chains, where a cell usually touches only one or two functions, this wastes memory and copying time. A cell should copy only the functions it actually changes and keep reading the rest from the shared chain. Cells must still never share a record that changes.

Today `fg_chain` holds a `shared_ptr` to the type's function vector and an optional `unique_ptr` to a whole vector of the cell's own. `own()` copies the full shared vector the first time it is called. After that, `view()`, both `operator[]` overloads, `begin`/`end` and `push_back` all work on the cell's copy. Selection calls `own()[i]` for a single function index, yet the whole chain gets copied. That whole-chain copy is the cost I want to remove.

I will keep the copy-on-write idea and move it down to the level of single functions. `own_` becomes a vector of `unique_ptr<fg_function>` indexed by position, and a null entry means "read the shared one". `own(i)` first grows `own_` to the chain's size if it is shorter, copies only `view()[i]` into slot `i`, and returns it. The const `operator[]` returns the own copy if one exists and the shared record otherwise. The non-const `operator[]` goes through `own(i)`, so writing through it still copies first. I will leave the shared pointer in place after a copy, as the old comment says, because a reader that started on the shared records may still hold references into them. `is_shared` becomes a scan for any non-null slot. The copy constructor deep-copies every owned function, so two cells never end up with the same mutable record.

The alternative the code suggests is to keep the whole-vector `own_` and just copy it more cheaply. That would not help. Selection writes to a single index, so only per-index ownership avoids copying records the cell never changes.

Removing the whole-vector copy changes what "the chain" means, so some existing members need new meanings. `view()` can no longer return a single vector that mixes own copies with shared records. It will return only the type's chain, and I will document that. Any caller that used `view()` expecting the cell's current state needs a look. `begin`/`end` go away because iterating the shared vector would silently skip the own copies. Removing them turns every such use into a compile error, which is what I want. `cells_accepting` switches to an index loop over `fg[i].inputs`, and the assignment search and `select_function` call `own(i)` instead of `own()[i]`.

`push_back` and the constructor that takes a `functions` vector are for building a chain. I will make both produce a new shared vector: `push_back` copies the current view, appends, and swaps the pointer. Appending after a cell already owns some functions is still sound, because `own_` may simply be shorter than the chain and `own(i)` grows it. `own_.at(i)` keeps a bounds check on the write path. One thing to watch: a non-const `operator[]` now copies a function even for a read. Callers on non-const chains that only read should probably use the const access to avoid needless copies.

Tests should pin down the following:
- After `own(i)`, `is_shared()` is false.
- After `own(i)`, the const `operator[](i)` returns the modified copy, while every other index returns the very same record as the type's chain (same address) and keeps its original content.
- Two cells on one chain that each own the same index do not see each other's changes.
- Copying a chain with owned functions gives independent copies.
- `push_back` on a chain that is partly owned keeps the owned entries and makes the new function reachable.
- `cells_accepting` still matches a message type that appears only in an owned function's specs.